When the opening cannot read the Settings row, the main window still goes on to apply typeface and answer mode and runs a session without an answer mode. A window that leaves from its opening, with nothing answered, also touches the position markers again, which only repeats a refusal the user has already seen when another program holds the file. The window should leave cleanly in both cases.

Today step 19 of Event_Open calls CallFonts whether or not rs2 was read. The display of the first question has either read the Settings row or refused and said so, but in the refused case the session goes ahead without its answer mode. The other refused reads of the opening already leave through beginLeaving, so I stop at the same point when rs2 is empty and do not add a separate fallback with default fonts and mode. On leaving, Timer6_Action still clears the markers with saveOrReport and kMarkersNotSaved. Event_Close also reads anyMarked. Nothing can have been marked since the opening reset them. If that reset was refused, it was said, and then there is probably no connection.

So I drop the write in Timer6_Action. beginLeaving sets m_markersCleared, and Event_Close returns early on it. In Exit that flag follows whether the commit cleared the markers. Because anyMarked now yields an optional, a refused read is reported and is no longer taken as nothing marked. A test should check three things. A refused Settings read makes the window leave with one message. The Timer6 path writes nothing. A close after beginLeaving reads no markers.